The helpers that record a null sink's monitor through parec and measure a captured sine's frequency and level are private to the tone-routing test. They are also hard-wired to that file's sample rate and tone amplitude. Other audio tests, such as upcoming sampler tests, need the same capture-and-measure step. It should be available from the shared test support and work at any rate the caller passes in.

Today the tone test keeps two local helpers. `captureMonitor` pipes one second of `parec` output from `<sink>.monitor` as mono float32 at the file's `kRate`. `measure` skips the first tenth of the signal. It finds the frequency from the first and last interpolated rising zero crossings and reports the level in decibels against `kToneAmplitude`. Both constants are baked in, so no other test can reuse them. I'll move the helpers into the shared `mvtest` support file and declare them in its header next to `eventually`. Each takes `rate` as an argument. The returned `Tone` carries the hertz and the peak amplitude, computed as RMS·√2, rather than a decibel figure. That keeps the shared code free of any particular tone's amplitude, and each caller compares against its own reference.

The support file needs `<cmath>`, and the header needs `<vector>`. The measurement logic stays the same. A short capture still gets resized to what `fread` returned. A signal with at most one crossing still reports 0 Hz. The tone test then calls `mvtest::measureTone(mvtest::captureMonitor(nullSink, kRate), kRate)` and takes `20·log10(amplitude / kToneAmplitude)` itself. Its existing limits of 0.2% on frequency and 0.5 dB on level should still pass unchanged, and that is the check that the move keeps the behaviour.